The PE loader only works inside a hosted process: it maps memory itself, protects sections, and relies on std::function, std::string and unique_ptr. A bare-metal kernel also has to load the same driver image, so the loader needs to work on memory the caller supplies. The host simulator must keep its current guarantees:
- the image is mapped away from its preferred base,
- code is not writable and data is not executable,
- INIT faults once DriverEntry has returned.

Today sim::DriverImage is a thin wrapper around a std::unique_ptr<loader::Loaded>. Loaded owns everything: the parsed pe::Image, the mapping and its length, entry(), discard() and the discarded flag. base() and preferred_base() are forwarded to it, and tests reach through loaded() for image(), at() and discarded(). The loader is becoming freestanding. It will take a plain function-pointer resolver with a context, report through loader::Message, and only copy, relocate and bind into memory it is handed. Loaded goes away, so whatever the host needs has to live in DriverImage itself.

DriverImage will therefore keep:
- the file bytes, because pe::Image is parsed from a pointer and size and probably refers back into them,
- the parsed image,
- the mapped base,
- the discarded flag.

It gains base(), preferred_base(), at(), image() and discard()/discarded() directly. The mapping and section protection move into its own code. Copying would duplicate the mapping and leave image_ pointing into another object's vector, so I delete copy construction and assignment. I also give it a private default constructor that the factories fill in. The destructor must unmap image_.image_size bytes, and only when base_ is set, so that a failed from_bytes leaves nothing behind. load() still calls discard() after DriverEntry returns.

Tests need to pin down four things:
- relocation away from the preferred base,
- every import bound to its host binding,
- code not writable and data not executable,
- INIT faulting after load.

Damaged images must still be refused with a message naming the fault. The tests and the image checker switch from loaded() to these accessors, and to pe::Image::parse and imports().